Closed-form answers go wrong when a step on the way leaves the double range, even though the final result fits. Cubing 1e-150 gives 0, so the cube root of the cube comes out as 0. The log of the square of 1e-200 becomes the log of 0. Large inputs overflow and are refused. Such inputs should get the right value, to within a couple of ulps. The procedure's equations should still judge an answer relative to the size of its own terms, so that a value off by 1e-7 is withheld rather than shown as solved.

Today a closed form is evaluated once in plain doubles by eval_formula. For y = (x·x·x)^(1/3) with x = 1e-150, the product is 1e-450. That underflows to 0, so the root is 0. With x = 2e120 the product is infinite and the answer is refused as out of range. For y = log(x·x), x = 1e-200 makes the square 0, and x = 1e200 makes it infinite. With x = 3e-170 the square, about 9e-340, lies below even the subnormal range, so it too becomes 0 and the log is the log of 0. The same holds for the checking equations: y·y·y against x·x·x, or exp(y) against x·x, compared as plain doubles at around 1e-450 or 1e-400 are both 0 and agree whatever y is.

The engine side is being reworked to catch this. The underflow and overflow flags are cleared before each output and tested after it. If one is raised, the formula is evaluated again with each intermediate value's binary exponent kept apart, through eval_formula_wide, and the equations are then judged relatively at every magnitude with wide_equation_term. I prefer that to rewriting formulas case by case, hypot style, because packages carry arbitrary expression trees. A wider float type would only move the cliff. The engine work already has tests on the hypotenuse and on several real procedures. These mostly exercise squares, products and square roots. What this scale test file lacks are the other shapes the wide evaluation has to carry.

So I add two procedures to the small package here. The first, "cube", takes a rational power {"q": [1, 3]} of a triple product. That tests a real, non-integer power of a scaled value, and the wide evaluation should handle it as long as the base is real and positive. The second, "lg", applies log to a scaled square. Its equation is exp(y) = x·x, so the check must also keep exp(-921) apart as about 1e-400 rather than 0. Both equations leave the range on both sides, which makes them a fair test that the relative judgement does not collapse to 0 = 0.

The new test runs five inputs with reference values I computed with mpmath at 50 digits. For "cube" I use 1e-150 and 2e120, which underflow and overflow. For "lg" I use 1e-200, 3e-170 (whose square falls below the subnormal range), and 1e200. Each must come back SOLVED. The value must lie within 0x1p-51 relative of the reference, which is a little looser than the hypotenuse test's 0x1p-52, to leave room for the log and the cube root.

The second half of the test pins the judging. For each case I copy the pack and replace the procedure's output expression with the constant reference value times 1 ± 1e-7. Then I solve again and expect INTERNAL_ERROR, meaning the equations withheld the answer. For "lg" a relative shift of 1e-7 in y near -921 moves exp(y) by roughly 1e-4, and for "cube" it moves y³ by about 3e-7. Both are far above rounding, so a relative check must catch them.

One point needs care. The moved output is a plain number, so evaluating it raises no range flag. Withholding it therefore depends on the equations noticing the range on their own side. I should confirm the residual path does that. The run helper here takes a key and inputs against the default pack, so for the moved pack I call solve directly. I build the single x input with json_to_input from the parsed request. I also add <cmath> for std::fabs.